Dialogs loaded from .ui templates ignore the template's declared tab order. Tab moves through controls in whatever order Qt happens to pick, not the order the template's author set. Keyboard users need Tab to follow the template's order, and that order should hold once the dialog has built its controls.

Right now LoadDialogTemplate hands the raw template bytes straight to the loader through a QBuffer and casts the root to DialogWindow. If the root is not a DialogWindow, or the layout is unknown, it deletes the root and still returns the window pointer, which is null in that case. Nothing in the template's tab-order section survives in a form we apply later. Controls are created and wired in OnInitDialog, so applying an order at load time is too early: widgets made during init would fall outside it. I'll pull the tab order out of the bytes before loading and keep it on the DialogWindow as a QStringList. RunModal then applies it after OnInitDialog and before FocusFirstControl, so the first-focus choice sees the final chain. Taking the section out of the bytes also keeps the loader from acting on it itself.

Because I now touch window after the null check, the failure branch has to return nullptr explicitly. Otherwise it would write through a null pointer. Names in the order that don't match a real widget probably need to be skipped quietly inside ApplyTabOrder; that still needs a look. A test should load a template whose tab order differs from creation order, run it modally, and check that Tab follows the template. It should also check that a template with no tab-order section still loads.